When the JACK server behind the audio device dies or shuts down while the studio is playing or recording, nothing handles it today. The transport never learns the device is gone. A take in progress is not kept in the saved project. Closing the host can hang waiting on a process thread that no longer exists, and on a server shutdown the close can even abort the process.

The studio should notice a lost device within a few seconds and stop the transport. If it was recording, it should keep the take at the length recorded, save it, and say so on the status line with that length. If it was only playing, the line should just say that the audio device stopped. In either case, closing must return within about two seconds.

Today AudioHost::stop joins the start-up thread and then calls closeStream. That function calls Pa_StopStream when the stream is not already stopped, then Pa_CloseStream and Pa_Terminate. Pa_StopStream waits for a callback in progress to return. With a JACK server killed outright, the process thread is gone, so that wait never ends. With a server that shuts down, closing the stream fails to unregister its ports and asserts. Nothing in the host watches the stream either, so the session keeps believing it is playing or recording while no callbacks arrive.

The host needs a way to tell that the device is gone. I will count callbacks in runAudioCallback and register a PortAudio finished callback that sets a flag on the CallbackContext. A watchdog thread started by start and startInBackground can then notice a stalled count or a finished stream while the host counts itself as running. On a loss it stops the transport and has the session keep the take, save it and set the status message.

The close needs two changes. It gets a time limit that the watchdog's own close and stop share. It also gets a flag saying the device is gone, so a JACK stream whose server vanished is abandoned instead of stopped or closed, and PortAudio stays initialised for good. Leaking that stream is preferable to hanging or aborting. Other host APIs can still be closed normally. A deviceMutex_ keeps a background open, the watchdog and stop from touching the stream at the same time. The session pointer in the context becomes atomic because the watchdog may detach it while callbacks run.

The edge cases fall out of the three paths. A kill right before stop, before the watchdog has looked, must still not wait, so stop checks deviceSilent itself. SIGTERM with no recording must produce a message without the word "take" and must not add an asset. A kill during recording must keep the take at the length recorded, from 0.1 s fewer to 0.5 s more. Stop also clears the lost flag so the host can be started again.

The tests need a JACK server they may kill. I will use a fixture server named "lost" that each test revives through the fixture script, finding its pid in lost.pid under OXA_TEST_JACK_DIR. The tests skip when no fixture is available.

The tests cover three cases. In the first, SIGKILL arrives two seconds into a take. The status must read "The audio device stopped: take kept (" within 5 s, recording and playing must be off, deviceLost must be true and running false. The project reloaded from disk must hold one clip whose length lies between 0.1 s below and 0.5 s above the recorded playhead, and the message must quote that length with one decimal. The clip's WAV must exist in the session's audio folder. In the second, stop right after a kill must return within 2200 ms. In the third, a SIGTERM during playback must give "The audio device stopped." with no take and an unchanged asset count. The first two tests print the measured times so regressions are visible.